The device emulator only sends the older-generation status datagram, so it cannot stand in for newer devices that announce themselves with a device record. It should also send newer-generation device records, both as periodic broadcasts and when asked over TCP. The record should carry a configurable hardware name. This lets servers and tests that discover devices this way run against the emulator.

Today the identity a model holds covers serial, device id, project id, name, firmware and config stamp. Only statusDatagram turns it into an announcement. The newer record also needs a hardware name, so DeviceIdentity gets a hardwareName field with the default "DSP-EMU", and the model gets a deviceRecordDatagram next to statusDatagram. It writes the record type 0xFE062005 followed by a TBCDevice serialized through the shared kvrdata code. Reusing the real encoder is better than hand-packing fields, because it keeps the emulator byte-compatible with whatever decodes it. The MAC field takes only the low 24 bits of the serial, and the DID is narrowed to a byte.

The TCP broadcast request 0x9A000004 should answer with that record. I skip the answer if the record is longer than 255 bytes, which is probably a length limit of the answer frame. The emulator binary needs a broadcasts=older|newer|both key and a hardware key. A test should round-trip the record through TUDPMsgV6, both directly and over TCP, and check MAC, DID, PID, TS, name and firmware.